The theme renderer class does too much. Besides drawing, it owns every colour table: per-element fill and frame colours, gradient settings, text colours, metadata lookup, the mass edits (brightness, set new colour, replace colour) and their update bracket. That makes the renderer hard to reason about and hard to test on its own. The colour data and its editing operations should live in a separate colour-table object that the renderer exposes. The theme editor form and the colour-table tests should read and write colours through that object, with the same results as before.

Today the editor form calls colour operations straight on the renderer. `GetMetaData` drives the element and detail combos in `FillElements`, `FillDetails`, `SelectedDetail`, `ReadColors` and `RequireMaskMatch`. The Silver and elliptic preset buttons call the typed setters such as `SetBtnFillColors`, `SetToolbarFillColors`, `SetTrackBarFillColors`, `SetHeaderColors` and `SetGradientSettings`. The bulk buttons call `ChangeBrightness`, `SetNewColor` and `ReplaceColor`. The `TRendererUpdate` bracket calls the renderer's own `BeginUpdate` and `EndUpdate`. All of this assumes one class holds both the drawing and the tables.

The colour storage is moving into its own table type, and the renderer hands it out through `Colors()`. So every one of these call sites has to go through `Colors()`. I'm keeping it a plain mechanical reroute. I won't add forwarding methods on the renderer: that would keep the wide surface the split is meant to remove, and callers would still see two ways to reach the same data. Things that really belong to the renderer stay where they are. Scheme naming is one (`SetColorSchemeName`, `ColorSchemeName`). Theme activation and `Theme()` are another, as the tests show. The form's own `UpdatePageControl` and `SchemeEdited` are untouched.

The delicate spot is `TRendererUpdate`. Its begin/end now pairs on the table, so a batch of setter calls inside the bracket collapses into one change on the table rather than on the renderer. I need to check that closing the table's outermost update still reaches whatever the renderer did on its own `EndUpdate`, such as repaint or notifying controls. If the table doesn't tell its owner, the preset buttons would leave stale visuals. The bracket must also stay balanced on every path, which the RAII destructor already guarantees.

The brightness button calls `ChangeBrightness` without a `TRendererUpdate` bracket, and I'm not adding one. I'm only moving where the call goes, and the table presumably brackets its own mass edits. `NuvSpeedButton15Click` copies the metadata and writes into `FillData` and `FrameData`. That only works if those members still point at the live tables, as they did before. The copy semantics of `TNuvThemeDetailMetaData` should be unchanged, but I want to confirm the table returns the same view.

The tests change with this. The colour-table tests build per-entry cases from pointers to getter members, so those pointers must become pointers into the table type. The lambdas then apply them to `r.Colors()`. `AllEntries`, the marked renderer's constructor and the mass-change helpers (`Entries`, `Stored`, `FillDistinct`) all switch to going through the table. Other users of the moved methods across the project will probably need the same treatment, and the compiler will list them.

As for what the tests should pin down: every scheme still yields the same colours for every entry read through the table, including menu-item frames, explorer-bar fills and the enabled/disabled text colours. Entries that no scheme writes keep their marker colour. `SetNewColor` and `ReplaceColor` touch exactly the selected elements, mask, indices and kinds. `ReplaceColor` compares all bits, so the RGB value of a system colour is not treated as the system colour. A mass edit leaves `Theme()` unchanged, because it writes straight into the tables. A store/restore round trip, covering gradient settings too, should still reproduce the data.